When a lending round ends because a requester is refused, the transaction is closed with a COMMIT whose result is ignored. If the connection has dropped, the worker hears nothing until some later action. A lost COMMIT should be reported at once, and the round should stop instead of treating the refusal as usual.

Today FindLending::refused calls trans.commit() and discards its return value. It then either passes over a refused reader or shows the refusal message and stops. When the COMMIT fails because the connection is gone, the failure is swallowed. For a reader refusal the loop moves on to the next requester as if nothing happened. The same silence probably sits in LIB_DB_Trans::endRefusing, which also commits and then only shows the message. I want both paths to check the COMMIT result.

In refused I check the result before looking at refusal.about. A failed COMMIT says nothing about this requester, so I call intShowDBError() and return FoundLend::Stop. PassOver is wrong there, because continuing on a dead connection makes no sense. The refusal message is skipped in that case.

endRefusing is different. The refusal is still valid because nothing was written, so I show the message first, then report the failed COMMIT, and still return -1. Its header comment needs to describe that order.

A test should kill the backend before endRefusing and assert that two dialogs appear: the refusal message and then the reconnect prompt. It should also check that the connection works again afterwards.